The test sources are hand-formatted and inconsistent. In the factory preset tests, the expected-preset table and the parameter value tables pack two to four entries per row, with padding to line up columns. Small helper structs are squeezed onto a single line, and other test files indent the contents of anonymous namespaces. The tests should follow one consistent, mechanically reproducible layout, so that a later change to a single preset or value shows up as a one-line difference. Running a formatter should then leave the files untouched. No test should change what it checks.

The factory preset tests currently hold several tables written for compactness. `expectedPresets` lists category, name and entry count, two presets per row, with extra spaces to line up columns. Only the last entry, "Ethereal Chime Pad", already sits on a line of its own. The Sparkling Aluminum test's `sound` array and the second-preset test's `kept` and `replaced` arrays put two to four `{ id, raw }` pairs on each line. The `Case` and `Value` helper structs are declared on one line each. None of this is wrong, but it resists automatic formatting. Editing one value means reflowing a whole row, and the column padding breaks as soon as a name gets longer.

The goal is a style that a formatter produces and keeps stable, applied to every test file. I won't hand-tune each table. That means accepting the formatter's choices even where they are less compact. Every initializer in these tables ends with a trailing comma, and that is probably what makes the formatter put one element per line. So `expectedPresets`, `sound`, `kept` and `replaced` each become a vertical list. That layout actually suits them: adding, removing or retuning a preset then touches exactly one line. The one-line `Case` and `Value` structs become ordinary braced declarations, with one member per line and the opening brace on its own line.

I could keep the packed rows and shield them from the formatter with off/on markers. I'd rather not. It would leave a mix of hand-kept and tool-kept regions, which defeats the point. The tables are short enough that going vertical costs only some scrolling. The same reasoning covers the other test files that change alongside this one. There the contents of anonymous namespaces lose their extra indent, and trailing comments lose their manual alignment padding. One `Case` array in a voice render test has no trailing comma, so it gets joined onto one long line rather than split. That looks odd, but I'll take the formatter's output as it is rather than special-case it.

The main risk is changing a value by accident while reflowing, so I'll keep every literal exactly as it is. In `expectedPresets`, every category, name and count must stay in the same table order, because the comment says the table is in table order and the tests presumably compare against it by position. In `sound`, `kept` and `replaced`, the ids and floats must keep their exact spelling, including the negative `partialTuning` of -5.0f and the 2800.0f `bodyTime`. The normalised `cases` in the files-hold-normalised-values test keep their six-digit constants; only the struct declaration above them changes.

Nothing outside the test sources should need editing for this file. Whatever formatter configuration drives the layout has to be present and consistent across the test directory, though, so a later run doesn't reflow things back. I still need to check whether that configuration covers the non-test sources too, or whether they need the same pass separately.

For verification, the tests themselves are the check. The full suite should pass with the same set of test names and the same assertions as before. Running the formatter a second time over these files should produce no further changes, which shows the layout is now stable. A quick comparison of the literal values before and after, ignoring whitespace, should show no token differences in this file.